Claiming a numbered output name hangs when another program keeps the output folder locked, which happens on a shared scratch folder where another user's program holds the lock. Today the claim waits on that lock with no end, so the application freezes and the user cannot tell why. The wait should have a bound. The user should be told once which folder is being waited on, and pressing Esc should end the wait early. After that the claim should still come out right: a number already claimed stays unique, and a marker from another live run keeps its number.

Right now `FolderLock` opens the folder and calls a blocking `flock(LOCK_EX)`, retrying on `EINTR`. A claim by another session lasts only a moment, so this used to be fine. A process that keeps the folder locked indefinitely blocks every claim, though, and only that process letting go would end it. I am keeping the lock, because it is what makes giving up an abandoned marker race-free. What I am changing is how a claim waits for it. The first try becomes non-blocking. On `EWOULDBLOCK` the claim polls every 20 ms until a bound runs out. It tells a callback once, when the wait begins, so the status bar can name the folder. Each round it also asks a second callback, and a false answer means Esc and ends the wait at once. If the claim never gets the lock, it carries on as it already does on a file system without locks: it relies on the markers' own locks and only leaves stale markers in place.

I could add a wait parameter to every claim function, but the callers are many and the settings belong to the UI. A thread-local setting, swapped in and restored by a scoped object, reaches the claims without touching their signatures. It also leaves background threads with the default bound, no callbacks, and no way to block forever. Inside `ClaimFirstFreeNumber` I probably want a shorter wait for the later tries once one has timed out, so a single claim does not pay the full bound on every number it tries. I still need to check what the default of 3000 ms means for existing callers.

The test depends on `flock` applying per open file description. A second `open` of the folder in the same process, holding `LOCK_EX | LOCK_NB`, locks this process out too, so no helper process is needed. A live `x0001.claim` holding its own lock stands in for another session's run. I run two cases. In one, a 300 ms bound runs out. In the other, the bound is an hour and `keepWaiting` returns false on its first call, which shows Esc alone ends the wait. If it did not, the test would hang.

The test has to pin down these points. The first claim gets `x0000.tif` and is held. The second skips the live `x0001` and gets `x0002.tif`. While both claims are held the folder has exactly the three markers. The folder is told at least once and only that folder. `keepWaiting` is asked at least once. After the scope ends, only `x0001.claim` remains. The test file also needs `<chrono>`.